Editing large pictures is slow and memory-hungry because every edit copies the entire picture for undo, even when only a small part changes. Merging a pasted area and replacing colours inside a small selection both pay for a full-picture copy, and since the undo history has a memory ceiling, big pictures end up with fewer undo steps. When only a known area changes, undo should keep just that area, and undoing should still restore the picture exactly. Flip should also stop paying for an extra full copy. Everything else should behave as before.

Today `MergeArea` calls `pushUndo()`, which copies the whole bitmap, before pasting the floating area. `ReplaceColours` goes through `editInto`, which builds a new picture from the old one, even when the selection is a small rectangle. `UndoLast` just moves the last saved bitmap back into `d->bmp`. `Flip` uses `editInPlace`, which probably copies the picture for undo and then flips it in place. So one small paste on a huge picture costs a full copy, and the undo trim (at most four steps, and no more than 256 MB unless a single step is larger) soon drops older steps.

Undo steps become a record that holds either a whole picture or a part plus the position of its top-left corner. `keepPartForUndo` crops the affected rectangle, clipped to the picture, and returns false when nothing is left. `UndoLast` then either swaps the whole picture in or writes the part back with `putPart`, calling `ensureFullPage` first. That call probably makes sure the full-size picture is loaded before the write; it still needs a look. A part is only valid when the edit keeps the picture's depth and palette, because a part restored into a converted picture would be wrong. So `MergeArea` saves a part only when the destination is 24-bit or the floating bitmap has the same depth and palette as the picture. Otherwise, or when the area lies wholly outside the picture, it falls back to `pushUndo`. `ReplaceColours` edits in place only when the selection is non-empty, doesn't cover the whole picture, the replacement colour keeps the depth, and a part could be saved. Otherwise it keeps the `editInto` path.

For `Flip` I prefer `editInto` with a `flipped` copy over in-place flipping. The old picture then simply becomes the undo step, so nothing is copied twice, and the block-wise row work can run on the worker threads.

The part must be saved before `paste` or `replaceColours` touches `d->bmp`. `putPart` has to handle sub-byte depths by unpacking and repacking rows. The trim counts the bytes of saved parts, so small parts leave more room within the 256 MB cap. Tests should pin down a few cases: merge then undo restores identical bytes; a selection-limited colour replacement undoes exactly, including at 1-bit depth; a paste with a different palette still undoes the whole picture; and `flipped` matches an in-place `flip`, including on large pictures.